The test fixture opens every database from kivora.mdb in a data folder, so the database tests only exercise the file engine. The program can also keep its database on a PostgreSQL server, and nothing checks that behaviour there. I want a database test to be able to run once on each engine, against the test server that scripts/test starts and names in KIVORA_TEST_PG. Each test should get its own throwaway database, and the server cases should be skipped with a clear reason when no server is set. Otherwise the two engines can drift apart without anyone noticing.

Today openFreshDatabase in KivoraTest always calls installDataFolder on the data folder and then opens DatabasePath() on the shared TdmMAIN. The fixture has no idea that a server engine exists. The two fixed fixtures, HinadanTest and Attributes, derive from KivoraTest with TEST_F, so each case runs only on the file. I want the fixture to carry an `engine` member that defaults to File, so existing TEST_F suites keep their current behaviour untouched. On top of it I'll put a parametrised base whose SetUp copies GetParam() into `engine` before the base SetUp runs, plus a macro that instantiates File and Server with readable "File"/"Server" names and a matching PrintTo. Parametrising keeps every case body shared. Writing a duplicate server fixture next to each file one would let them drift apart, and that is the thing I'm trying to prevent.

For the server, each test needs an isolated database. My plan is to create a uniquely named database on the maintenance URL, rewrite the URL's database part while keeping any query string, and run installServer on it so the tables match what init makes. I'll record each name and drop it at TearDown with FORCE. If creation fails, the function raises a non-fatal failure and returns an empty URL, and the caller asserts on that. openFreshDatabase has to remember where it opened, because DatabasePath() no longer describes a server run, so databaseLocation() will expose it. When KIVORA_TEST_PG is empty, the test skips instead of failing.

Fixtures that seed data after opening must return early when the test is skipped or has a fatal failure. Engine-specific SQL in the tests also needs attention: the SQLite temp-trigger trick has to become a plpgsql function and trigger on the server. Anything only a file has, such as backups, stays on a KivoraTest-based fixture. The tests should pin down that the same assertions hold on both engines.